Several VAT filings write the tax ID (DIČ) with its first two characters cut off, on the assumption that these are the country code. When an ID is entered without the code, two real digits silently vanish from the filed XML. Every filing should refuse such an ID and name the row and field, as one listing already does.

Right now UpravDIC drops the first two characters of whatever it receives. The VAT-listing generator already guards against a missing country code through a local DICBezKoduStatu. The other call sites do not guard. These include the DIC case of ZapisUdaj in the control statement, the P records of the reports, SlozVetaPTypova, SlozVetaPVlastni and SlozVetaPSpolecna. They pass raw field text, so an ID like "12345678" is filed as "345678" with no warning. Copying the local helper into each place would duplicate the check. I move it next to UpravDIC as a shared DICSKodemStatu(DataSet, field name) that returns the text unchanged or throws with PopisRadku and the field name. I keep it separate from UpravDIC so that the MaxZnaku overload and SlozVetaPVlastni, which needs the unstripped value for its message, still work.

In ZapisUdaj I can use Pole.DataSet() and Pole.FieldName(). SlozVetaPSpolecna writes attributes generically, so it only calls the check first. An empty ID stays allowed, and so does one with a lowercase code. A one-character ID is rejected. Tests should cover an empty ID, a valid "CZ…" ID, digits-only input with the row and field in the message, and a single letter.